When strips are synthesised on a stack of layers, the quarter-wave length at --f0 is worked out from one board dielectric. On a stack each design's even and odd modes travel at their own speeds. So the single length is wrong for every row, and the table shows the board Er as both Eeff values. The length and permittivities should instead come from each design's own modes.

Today SynthesiseRequest carries only length_inch, a single quarter wave at --f0 computed from the board's dielectric. The rows writer shows it on every row and writes board.er for both effective permittivities. That holds for one homogeneous dielectric. On a stack of layers the even and odd modes have different eeff, which differ from design to design, so one length cannot fit all rows. I'll keep f0_mhz on the request and leave length_inch unset on a stack. Each row then works out its own length with quarter_wave_length from the row's eeff_even and eeff_odd, taken at the mean of the two mode velocities.

Rows without a design have NaN eeff. They should show no length rather than a bogus one, so the writer filters them through finite. The columns now depend on f0_mhz rather than on length_inch. The chart title needs a phrase about each design being a quarter wave when there is no single length. The multisection builder also needs f0 for each section on a stack. Tests should pin the per-row length on a stack, the single length in one dielectric, and the blank cells for failed rows.